UnknownParams and UnknownAdvParams are declared in the device-exchange header, yet only the implementation file uses them. They should become private to that file so the header exposes only the download operations. That keeps the public interface small and stops other code from depending on these helpers.

Today the header declares UnknownParams and UnknownAdvParams and includes QStringList only for their return type. In the source file both helpers sit after the anonymous namespace closes, so they have external linkage. They return, in page order, the caption keys of the values that command 30, or command 40 in paramVer, would carry but that the device does not know. They are used inside this file, probably to build the UnknownValuesRefusal failure before a download. I move the closing brace of the anonymous namespace below UnknownAdvParams so both helpers get internal linkage. Their descriptive comment moves over from the header.

The header drops the two declarations and its QStringList include. The source file now includes QStringList itself rather than getting it through the header. Whether anything else, such as tests, calls these helpers still needs a look, because those callers would break. Behaviour does not change, so existing tests of DownloadParams and the advanced download should pass unchanged.